Text entering the view (pasted or typed) can hold characters that CP932 cannot store, so what is shown differs from what is saved. All incoming text should become CP932-storable, with each unstorable character visibly marked by "〓". Callers also need to know how many were replaced, and which.

Today the namespace has IsRepresentable and CanonicalCodePoint, which work one char16_t at a time. A whole string gets no treatment, so a caller has to loop itself and decide how to handle surrogates. I want one string-level helper, MakeRepresentable. It maps each unit to its canonical code point and keeps it if IsRepresentable accepts it. Otherwise it replaces it with U+3013 "〓", whose CP932 bytes are 81 AC. A high surrogate followed by a low surrogate is one character, so the pair becomes a single "〓", not two. A lone surrogate becomes one "〓". U+2028, U+2029 and U+00A0 are kept even though they are not representable, because the control's paragraph encoding writes them as CR LF and a blank.

The function works in place with a write index and shrinks the string at the end. It returns the replacement count and, if a buffer is given, appends the original units, so a caller can report what was lost. Tests should cover: a non-BMP pair becoming one "〓" while the buffer gets both units; a lone high surrogate at the end of the string; the three kept characters; a canonicalised character that is not counted; and the returned count. Callers in the view's input path probably still need to be switched over to this helper.